The report's charts are laid out at a fixed size no matter how big a box they fill on the page. Their text then comes out at odd sizes, and a chart that has only one curve still shows a legend. Each chart's text should sit at a steady size relative to screen text, whatever target it is drawn into. The legend should appear only when there is more than one slot to tell apart.

Today drawSurveyChart takes a layoutSize, lays the SurveyChart out at that size and scales it into `target`. The report passes the fixed kReportChartLayout for both the full-width first-page chart and the narrower slot-page chart. Since the target rectangles differ, the text ends up scaled differently on each. The overlay image already works out its layout from the target by dividing by 1.25. So the real parameter is a scale, and the layout size follows from it as target.size() / scale. I'll change the signature to take a double, with the report using 0.75 and the overlay 1.25 as named constants. A scale below 1 makes the layout larger than the target, so the text shrinks. While in there, I'll hide the legend unless curves.size() > 1, since a single-slot chart needs no key. This covers an empty curve list too.

Every caller has to change. The three visible in the report/export code are the first page, the slot page and the overlay image. The header comment should explain the meaning of scale. A test should check the extracted PDF text still reads as expected. Some expected strings there may need updating, and that still needs a look.